Today an upload keeps writing until the file system itself reports that the disk is full, and a single upload can grow without any bound. That leaves the host with no free space for anything else. I want the server to keep some free space on the disk and to cap how large an uploaded file may get. By default it should keep 1 GiB free, or 5 % of a small disk. Zero should turn this off. When a limit is hit, the upload should be refused with the proper FTP reply, so the machine stays usable.

Right now the only protection against a full disk is the write failing. The interpreter then gets `uploadFailed` with `no_space_on_device`. The code already handles that path, so I could just rely on it. But by the time that error arrives, the disk is already at zero for every other process. A single check of free space when the file is opened is not enough either, because the file keeps growing afterwards. So I want a small object that owns the limits and is asked about the growing size during the transfer. Its verdict is Fits, TooLarge or NoSpace. The interpreter maps those to 452 and 552 through a new refusal entry point. That mapping is tested in the interpreter's own tests.

The size limit is cheap to check, so I check it on every write. Querying the file system is not cheap. So I refresh the `QStorageInfo` only after a fixed step of new bytes since the last query, and reset that counter when a transfer begins. A negative minimum means the default: the smaller of 1 GiB and a twentieth of the disk. Zero means keep nothing. A volume that is invalid or not ready gets the benefit of the doubt, and the write itself will report a full disk. The comparison is strict: available bytes must exceed the space to keep.

In this test file I want the default rule pinned in data rows: a large disk, a small disk, an explicit value, and zero. I also want the step behaviour pinned. With a maximum of three steps, exactly that size fits and one byte more is too large. Setting the minimum to the whole disk's size can never be met, which gives a reliable NoSpace without filling anything. Even so, a write one byte short of the step must still say Fits, and the write that reaches the step must say NoSpace. Finally, a folder that does not exist should still report room.